A synchronous wait on an HTTP request notices only late, and unreliably, that the network thread has dropped the transfer without an end. It should return as soon as the end arrives or the thread lets go, and never leave the caller stuck or polling.

Right now `awaitEnd` loops on `waitForEnd(lostTransferLookSeconds())`. It keeps going while the end has not come and `sink.use_count() > 1`, on the theory that the network thread's reference is the only other holder. Once the count drops it makes a last zero-second check. So a lost transfer is noticed only at the next time-out tick. The reference count is also a weak signal: anything else holding the sink keeps the loop spinning. I would rather have the thread say it has let go. A `transferLetGo` callback on the listener can set a flag under the sink's mutex and wake the same condition variable that `close` wakes. `waitForEnd` then waits with no time-out and reports whether an end is there.

The thread already times out the transfers it holds, so dropping the time-out on this wait should be fine. I still need to confirm the network thread calls `transferLetGo` on every path where it releases a listener, including after a normal end. The end is checked before the flag, so an end followed by a let-go still counts as ended. `lostTransferLookSeconds` probably becomes unused and can go. Tests should cover three cases: a let-go without an end finishing promptly with `lostTransferError`, a normal end reaching `ended`, and an end arriving before the let-go.